When only one file is processed, the progress text reads "All 1 files converted" and "All 1 files analysed". That is clumsy and ungrammatical. For a single file the messages should read naturally, as "The file is converted" and "The file is analysed". Runs with several files should keep the current wording.

TRunProgress::Text() picks its message from the state flags. Once preprocessingComplete_ or analysisComplete_ is set, it formats "All %1 files converted" or "All %1 files analysed" with fileCount_. It never looks at whether the count is one, so a single-file run produces "All 1 files". The in-progress messages ("Converting file %1 of %2" and "Analysing file %1 of %2") read fine even for one file, so I leave them alone. I also considered general pluralisation through Qt's translation plural forms. The "All" phrasing still sounds wrong for a single file, though, so a separate sentence for fileCount_ == 1 fits better. Keeping that check inside the two completion branches leaves every other count untouched.

The test should build TRunProgress with a count of 1. It should feed the real preprocessing lines and check for "The file is converted". Then it should feed the analysis lines and check for "The file is analysed", confirming that the later analysed state takes over from the converted one.